Today a JPEG or PNG that ends early (an interrupted download or copy) fails to load and the viewer shows only an error. Callers that ask for it should get whatever rows decoded, plus a flag that the file was cut short. Users would rather see a partial picture than nothing.

Right now decodeJpegFitted calls decodeJpeg with just the minimum size, and the PNG branch of decodeByFormat runs requireCompletePng, which throws an ImagingError for an incomplete file before vipsDecode is reached. vipsDecode then runs with fail_on set to truncated. So a short file of either kind can never produce an image. LoadOptions is going to carry a truncated pointer, so I pass it on to decodeJpeg. That function now keeps the rows it managed to decode and sets the flag. For PNG I still call requireCompletePng. If it throws and no truncated pointer was given, I rethrow, so old callers see the same failure as before. If a pointer was given, I decode leniently through vipsDecode and set the flag.

I set the flag only after vipsDecode returns. If the lenient decode still fails, the caller gets an error and the flag stays false. Any ImagingError from requireCompletePng is treated as truncation. Probably that is fine, since this check is about completeness. Tests should cover three cases. A cut-off PNG and a cut-off JPEG both load with the flag set to true. Without the pointer, both still throw. A complete file leaves the flag false.